When a colour-cube corner of the nearest-palette-colour lookup has only one candidate colour, it still takes its own byte in the answer table. Corners with a single candidate are probably common, so the table fills with copies of the same palette indices and grows along with the number of such corners. I want every single-candidate corner that names the same palette index to share one stored answer. The colours returned must not change.

Today `BuildCorner` handles a corner whose candidate list has `count == 1` like this: it writes `answers_used_ << kCornerShift` into the corner's state and appends `kept.entries[0]` at `answers_[answers_used_++]`. Each such corner costs one byte, even though only 256 different values can ever go there. `answers_used_` starts at 1 so that no built corner's state equals `kUnknown`. The table is allocated as `1 + kCorners * 64`. My plan is to fill a fixed block of 256 bytes once in the constructor, where the byte at `kSingleAnswers + value` holds `value`. A single-candidate corner then stores `(kSingleAnswers + entry) << kCornerShift` and uses no new space. The state keeps the same form as before: a place with the place bits clear. So the read path should not need to change, though I still want to check how it decodes a state with zero place bits. This approach is simpler than a lookup map from index to first occurrence, because it needs no search and no extra state.

I set `kSingleAnswers` to 256. The lowest place a corner can then point at is 256, so no built state can be zero, which takes over the job the old "place 0 unused" rule did. `answers_used_` must start after the block, at `kSingleAnswers + 256`. The allocation grows by the same amount so the multi-candidate space is not reduced. The largest shared place is 511. That is far below the places multi-candidate corners already reach, so the shift still fits. A test should check that lookups give the same results as before for palettes with duplicate colours and for the indices 0 and 255. It should also check that single-candidate corners no longer advance `answers_used_`.